When the expense service answers with an error status, readDepenseReply still reads the body as a record list. A 500 carrying "[]" then looks like "no record", and the stored expense would be saved as a new one. An error status must never count as an answer.

Today the test feeds readDepenseReply a reply with status 500 and a valid JSON array, and it expects one record back. So the reader accepts the body whatever the status, and the test pins that down. The danger is an error page whose body happens to be "[]". That parses as an empty list, which the caller probably takes to mean the expense does not exist yet, so the next save would create a duplicate instead of updating. I make the reader return nothing for any status other than 200, before it parses anything. A caller-side check would have to be repeated at every use.

The test uses 200 for the good array. It then switches to 500 and checks that both the array and "[]" are refused. The HTML body stays refused by both readDepenseReply and readCatDepenseReply. Back at 200, HTML is still refused and "[]" still gives an empty list. Whether readCatDepenseReply needs the same status check still needs a look.